Opening a file or project that holds many copies of one model is very slow. Each duplicate name is made unique by trying every number from its own start upward, so thousands of identical names take far too long to settle. Renaming should stay just as correct: a number already taken is always skipped, a lower-numbered repeat still gets the lowest free number, and each support keeps pointing at its renamed owner's new name. A scene of thousands of copies should finish well within a second or so.

Today makeNamesUnique fills a std::set with the names and collects the indices of repeats. Then, for each repeat, it splits off the trailing number with MeshModel::splitNameNumber and counts up from that number until a candidate is free. With N copies of "model", the k-th repeat tries k numbers, so the work grows with the square of N. Each rename also goes through setModelName, which probably touches the supports every time. Adding models one by one through addModel also runs updateSelectionColours after every single model.

My plan is to remember, for each pair of base name and start number, where the last search stopped. All names, original and new, sit in seen before any search passes them, and a taken number stays taken. So every number below that point is still taken, and the next repeat can carry on from there. The key has to include the start number, not just the base. Otherwise a "c" repeat after "c(5)" repeats would skip c(1). I join the two with a '\0' so that no base can collide with another base-and-number key. I switch to unordered_set with a reserve, and return early when there are no repeats. I set the names directly and keep a map from serial to model. Then a single pass over supports updates ownerName through ownerSerial, instead of one pass per rename. I also want a batch addModels that refreshes the selection colours only once.

The tests should pin down several cases: numbers taken between repeats are still skipped, a lower start after a higher one gets the lowest free number, and 10,000 copies of one name come out numbered 1 to 9999 within a loose time bound.